A program started from the portal gets its parameters exactly as they were written. When a parameter names a file of the portal, such as C:\Dokumente\Handbuch.txt, or a host folder written with a backslash, the program receives a path it cannot read. Parameters that name existing portal files or folders should reach the program as host paths, whether it is started through the shell or as a process of its own. Other parameters stay as they are. Also, when a document cannot be opened, the user should see a message that gives the reason: the file is missing, or no program is set up for it.

Today a program entry is started with its parameter string split into arguments and passed on unchanged. The portal hands out drive-letter paths mapped through the "Drives" setting, so C: stands for a folder on the host. A helper program handed "C:\Dokumente\Handbuch.txt" looks for a file that does not exist on the host. The same goes for a host folder followed by "\Dokumente", because the separator is wrong. Opening a document through the shell has a related gap: when it fails, the message should tell the user why.

The fix in the launcher is to translate each argument that resolves to an existing portal file or folder into its host path, and to leave everything else alone. That rule decides the edge cases. A switch such as "/e" passes through untouched. "C:\fehlt.txt" also stays as written: it looks like a portal path but names nothing, and guessing a host path for it would change what the program is asked to do. Translating every argument that looks like a path would be simpler, but it would turn options and missing names into host paths the user never meant. The translation has to happen on both start paths, since the flags value selects between starting through the shell and starting a separate process.

For the error messages I want one form: the document path followed by " kann nicht geöffnet werden.", a newline, and then the cause. For a missing portal document, the cause is the same path followed by " wurde nicht gefunden.". When the file exists but nothing handles its type, the cause should say that no program is set up ("kein Programm eingerichtet"). Finding a program for a type goes through the host's desktop applications. That means the real-process fixture needs a fake desktop in its host, next to the message sink and settings. It must also register a viewer for application/pdf, text/plain and application/xml, so the existing tests that open those types keep finding a program. PNG stays unregistered on purpose, so it reaches the no-program path.

The tests need to pin down several things. In the parameter test, the helper records its arguments. The test runs with flags 0 and 1 and removes the record before each run. For both, the arguments must be the host path of Handbuch.txt, the host path of the Dokumente folder, "/e", and the untouched "C:\fehlt.txt", in that order. The record file itself is probably consumed by the helper as its first argument and not part of the recorded list, which still needs a check against ReadRecord. In the error test, LaunchViaShell still returns true for both documents. That suggests the failure is reported from the worker and not returned, so the test waits for the workers before counting exactly two messages. For the missing file the test checks the full text. For the picture it checks only the prefix and the no-program phrase, because the rest of the wording may come from the desktop layer.

In the xdg-open fixture, OpenedFiles gets a clearer comment: every start is a detached process of its own, so the recorded files can arrive in any order and at any time. I rename its count parameter to expected and put the wait directly inside the expectation. With that, it no longer prints the files opened so far when the wait times out. The behaviour it checks does not change: wait for the workers, then poll the record until at least the expected number of lines is there.

Other fixtures in the project are changing alongside this, for example frame wiring and command ids. They do not affect this file, but every fixture that installs a host still needs a look. Wherever shell opens are exercised, that host may now need a desktop.